Several source files drift from the project's formatting style. Nested ternaries are wrapped across aligned lines, and long call arguments are broken inconsistently. This makes review noisy and means the formatter reports changes. The code should match the configured formatter output, with no change in behaviour.

In MeasureCpuClock the deviation string comes from a nested ternary on ratio that is split over three aligned lines. The LOG_Warn call wraps its TEXT_Printf format string and arguments in a way the formatter no longer produces. The logic stays the same. The deviation is "lower" when ratio is below 1.8, "higher" when it is above 2.1, and null otherwise, and the warning text and its kHz arguments do not change. The only problem is layout, which probably comes from a formatter configuration with a wider column limit and different wrapping rules.

I am reformatting rather than hand-editing, so the result matches whatever the tool emits. The same pass touches the connection code, the command line code and the connect tests, including include ordering and brace-list layout. Nothing semantic should move, so the existing ConnectTest cases for measured clock warnings, speed and identity lines should pass unchanged. That confirms the messages are byte-identical.